Installations with an explicit boot identity never finish. Registering the firmware boot entry is still a placeholder that always fails, so every such run ends with the boot setup marked incomplete.

The entry should really be registered through efibootmgr. The reviewed plan must not be modified by the install. A later retry should resume from where the failed run stopped. Running out of memory while recording retry data must not leave a half-filled record. A cancel request that arrives after the boot setup must not leave the target half released, either after an install or after a retry.

Today `register_boot_entry` just returns `NotSupported`. Every explicit-boot run therefore logs the boot setup as incomplete and fails with `FirmwareIncomplete`. The firmware library now offers `register_firmware_entry`, which takes a policy, a runner, the disk path and the ESP partition. I want to call it through the pipeline's guarded runner so that efibootmgr carries the worker's cancel flag and is refused or reaped like any other command.

The catch is that registration writes into the policy: the chosen entry number and how far it got. `BootWork::policy` is const today and points straight at `plan.boot_policy`. The retry record likewise holds only a const pointer to the plan's policy. That is wrong twice over. The review's plan would be written by an install, and a retry would start from the review's state instead of from what this run achieved. So the record must own a `BootPolicy` by value, and `BootWork::policy` becomes mutable.

For the first attempt I pick the target this way. If the run keeps a retry record, registration writes the record's copy, so a retry resumes there. Otherwise it writes a local `std::optional<BootPolicy>` that lives only for the call. That copy can throw `bad_alloc`, which I turn into `OutOfMemory`. The retry path simply points at `record.boot_policy`.

`fill_retry_record` has a related weakness. It resets `context.retry`, sets `present` first, and then copies a dozen strings. A throwing allocation would escape, or leave a half record that claims to be present. I'll build the record in a local and catch `bad_alloc`. On failure I clear the retry state and return `OutOfMemory`. Only on success do I set `present` and move the record in. It now returns `Result` and is called with `TRY`. I'll also declare it in the header and have it take a `TargetIdentity` instead of the whole prepared target, so tests can drive it directly. The record copies the policy only when `plan.boot_policy` is non-null. `owned_policy` dereferences the plan's policy only on the explicit-boot path, which probably always carries one, but that is worth confirming.

Cancellation after the boot setup is the other concern. The verify progress report and the switch to `target_sync_cleanup` currently sit at the end of `configure_verify_and_boot`. I'll move them into `execute_install` after the boot work, under a `CancelBlock`. If reporting fails there, the run still recovers the target. In `retry_boot_setup` the block goes up after `reopen_and_redo_boot`, so neither the failure cleanup nor the success cleanup is cut short. Marking the record disabled when the failure cleanup fails stays as it is. The public header loses the `RetryRecord` and `RetryCause` definitions. Its comment on `BootPolicy` should say the pipeline only reads it and registers on its own copy.

Tests need to pin down several things. With a review that saw entry 0000, a full install registers 0001 through scripted efibootmgr answers, and the plan's policy comes out unchanged. A failed registration leaves a record whose policy reflects the progress made, and a retry resumes from it. A test heap that throws after N allocations, swept across N, must show that `fill_retry_record` either leaves a complete record or none at all. A cancel raised after the boot setup must still let cleanup finish, both after an install and after a retry.